Screen recording can only capture the whole screen or a fixed rectangle. Users also want to record one monitor, a chosen X11 window that is followed as it moves, or an area that follows the pointer. Today they have to work out coordinates by hand, and those go stale.

ZMScreenRequest is the one request every screen back-end receives. Today it carries a fixed area along with cursor, fps and restoreToken, so a back-end can only be asked for a rectangle. The command-line options, ZMRecordingSettings and the session that builds the request are all gaining a monitor, a window id, a pick-window choice and a follow-cursor choice. The request has to carry these too, or they stop short of the back-end. I am adding them as plain fields: a monitor string (a name or a number from 0), a quint64 window where 0 means none, and two bools. Resolving a monitor or window to a rectangle here instead would be wrong, because a window moves, a pick happens only when the back-end opens, and the portal has its own window source.

The defaults must leave the existing area-only behaviour unchanged. Each back-end still needs a look to check that it honours the fields, or refuses fields it cannot support. The option parser rejects conflicting sources and also rejects --follow-cursor without --area. The fuzz test should check exactly that, and should check that the ListMonitors result sets listMonitors.